Texts drawn with the system (D3D) font ignore the colour codes that bitmap-font texts already understand. The code byte 0xA7 and the character after it are drawn as visible junk, count toward the measured size, and the whole text comes out in one colour. System-font texts with codes should look like their bitmap-font counterparts. The codes should take no room when measuring. Each part of the text should be drawn in the colour its code selects. Wrapping and left, centred or right alignment should still work, and texts without codes should render exactly as they do now.

Today `CD3dFont::Measure` passes the raw text to the font engine's `DrawTextA` with `CALCRECT`, and `Draw` passes the same raw text with one colour. The engine knows nothing about the 0xA7 colour code, so it measures and draws the code byte and the character after it like any other glyphs. The bitmap font already resolves these codes through `CBitmapFont::FindColorCode`. The system font should reuse that function so both fonts agree on which codes exist and which colours they mean.

Measuring is the easy part. Codes take no space, so I strip every 0xA7 and the byte after it, then measure the plain string. Drawing is harder. The engine takes a single colour per call, so a coloured text has to become several calls. I can't hand each coloured piece to the engine with its own rectangle and let it wrap, because where a line breaks depends on the whole line, not on one piece. So when the text contains a code, I lay out the lines myself. I break at line ends, and I wrap word by word against `GetWidthOfString` of the line so far plus the next trimmed word, the way the engine would. I only wrap when `WORDBREAK` is set and `SINGLELINE` is not. Each line is kept as runs that share one colour. Each run is drawn with `SINGLELINE | NOCLIP` in a very wide rectangle, so the engine never clips or re-wraps it. Texts without a code keep the existing single `DrawTextA` call, so their output stays the same.

The layout has several edge cases. A code can sit in the middle of a word. The piece after the code must not start a new line, so wrapping is only allowed where the line ends in a blank. A code at the very end has no character after it, so I check `i + 1 < size` before looking it up. An unknown code is skipped but leaves the current colour as it was. The engine drops leading blanks when it draws a string, so a run that starts with blanks would shift left. I move those blanks into the run's x position instead, measuring everything drawn before it on the line. For alignment I measure each line with its trailing blanks trimmed, then apply `RIGHT` or `CENTER` on x and `VCENTER` on the total height. The line height comes from measuring "d\nd" against "d", which gives the engine's real line spacing. The coloured path returns 0 rather than the engine's height, so callers that use `Draw`'s return value still need a look.

Some shared helpers need to move. This file and the bitmap font each keep their own copies of the orientation offset switch and the old-paper texture clear colour, and the bitmap font files each keep a line-end test. I now need the line-end test here too. Rather than copy it a third time, I move `OrientationOffset`, `TEXT_TEXTURE_CLEAR` and `IsTextLineEnd` into the shared drawing-font header and source. I replace the local `IsLineEnd` copies in the bitmap font files with the shared one.

The header also needs a few additions. It needs `<string_view>` and the private declarations of `DrawColoured` and `LineSpacing`. This file needs `<string>`, `<vector>` and the bitmap font header for `FindColorCode`. The helper that strips codes and the per-line struct can stay in the anonymous namespace here.

Tests should pin down several cases:
- `Measure` of a text with codes equals `Measure` of the same text without them.
- A text with no codes still goes through one engine call with the given colour.
- A coloured text produces runs with the right colours.
- Wrapping and right or centred alignment of coloured text line up with the plain-text result.
- A trailing lone code, an unknown code and a code splitting a word neither crash nor add a line break.